When the list of notices the game has already shown grows past a megabyte, or its last line lacks a line break, the "not a results file of this game" notice for a foreign file can come up again every time. The notice should appear exactly once per file, however that list was left, and foreign files must still never be altered. The tests should cover both cases.

Today ShownNotices::contains reads only the first 1 << 20 bytes of notices-shown and splits them on line breaks, so a key appended past that point is never found and the notice repeats. ShownNotices::add also appends blindly, so if the file ends without a line break the new key runs into the previous line and no longer matches as a line of its own. I am fixing the reader to walk the whole file in pieces, carrying the unfinished last line across them, and the writer to add a line break first when one is missing. That work lives elsewhere; here I pin the behaviour down in foreignFileIsNeverChanged.

I add two rows that reuse the text-file setup, so the setup check on the first data column becomes a prefix test, startsWith("text"). Both rows expect the same "not an SQLite database" message and notOursOrDamaged as the short-file case. For the notice file I take the folder of sandbox.userFile(), which is probably where the player's data folder lands in the sandbox, and create it with mkpath. One row fills notices-shown with "/elsewhere/Base.mdb\n" repeated 100000 times, which goes past the old one-megabyte read. The other writes the same path without a final line break. The other path never matches the file under test, so the notice must neither be hidden by those lines nor show up twice. The existing checks probably already count the warning, but I still need to confirm they see it only once.